When a batch line cannot have its error file made (a folder already stands at N.err, or N.err is the commands file itself), the batch stops, and the line is reported as never run. But an old N.out lying beside the refused N.err does not survive this: it gets replaced or disturbed although nothing ran. A stopped batch should leave that line's files exactly as they were, so the folder does not claim output from a line that never ran and old results are not lost. Both the folder case and the commands-file case need to keep the old N.out.

Today each batch line gets its two files, N.out and N.err, made anew and never written through. Whatever stands under those names is replaced, unless it is a folder or the commands file, and then the batch stops. The documented promise in the test comment says that in those stopping cases "both" are left as they are. That holds for the refused name, but the sibling N.out is probably already settled under its name by the time N.err is refused, because the files take their names one after the other. An old N.out is then lost even though the line never ran.

The fix I want is to make both temporaries first and let either take its final name only once both exist and both names have been checked. The other option would be to refuse early by checking the N.err name before making anything. That leaves a gap between the check and the rename, and the code already prefers to create first and then place. Creating two temporaries at once means two names must be cleaned up if a signal arrives, and the cleanup slots hold only one temporary output today. So I am adding a second slot, CLEANUP_TEMP_SECOND_OUTPUT, with the header comment saying what it is for. The batch code then has to arm and disarm it, and on a refusal it must remove both temporaries so nothing stays behind.

In the test, the last standing case becomes "a folder, an old file beside it". Its setup makes the folder at N.err and also writes an old N.out, which is the name with ".err" cut off and ".out" put in its place. Because the N.out path depends on the case's position, I set the case's kept path after the list is built, using cases.size(). That means the vector can no longer be const. The kept field probably makes the existing loop check that the file still holds its original text, as it already does for the victim file outside the folder. I need to confirm that this check compares against the content written during setup.

For the commands-file case, I write an old self/2.out before running. I then expect it to still read "old output\n" after the batch stops with "1 0" and the "it is the commands file" message, while 1.out holds the version output. The test also keeps asserting that no temporary files stay in either folder. That matters more now, since a refusal leaves two temporaries to remove instead of one.